When the simulator runs with TCP or UDP port 0, the system picks a port, but each restart of the device picks a fresh one. Clients and scripts that learnt the first port then cannot reach or find the device after a stop and start. A port picked at the first start should stay for later starts. While stopped, it should still be reported. If another program has taken the port meanwhile, the start should fail and name the port.

Today TcpServer::Start binds the acceptor on the const m_port. For 0, it records the system's choice in m_boundPort, and Port() returns that value. WakeListener also connects to it on Windows. Each Start with m_port still 0 asks the system again, so a restart lands on a new port. DiscoveryResponder has the same problem: it keeps the bound port in its Session and reports 0 while stopped. I will store the picked port back into m_port, which also removes m_boundPort. That way the next Start binds that same port, Port() keeps reporting it while stopped, and WakeListener uses it. Because Port() is read from any thread while only Start writes it, m_port becomes a std::atomic<std::uint16_t> and is no longer const.

The existing error path already names m_port when binding fails. After this, that name is the port picked earlier, which matches the wanted failure message. The responder gets the same treatment, so the header comments must be updated. A process-level test should start with port 0 and then stop the device. It should check that the stop answer still carries the ports and that the TCP port refuses connections. It should then start again and check that the same ports come back and that TCP registration and UDP discovery both work on them.